A bell shorter than the network's lead is sent to the server whole before its second comes, and its plan is marked done right away. If the server then goes away before the buildings have heard that bell, nothing brings it back to the local output, and the bell is silently lost. A bell longer than the lead already recovers this way. Short bells should recover too: their plan should count as done only once the buildings have heard them. Short bells queued a second apart must still each sound on their own second.

Today, when the player reports that the music has run out, MusicRanOut ends the plan with cStatusDone as long as FinishOnMusicEnd is set. With network output, "ran out" only means the last sample has gone to the server. For a bell longer than the network's lead, that moment comes after the buildings have started hearing it. For a bell shorter than the lead, the whole file is gone before its second. EndPlan then clears FPlayingSeq. NetworkLost returns at once when FPlayingSeq is zero or FStartedMs is not positive, so a server lost in that gap leaves nothing to take back, and the bell is never heard.

My fix is to keep the plan playing until the buildings will have heard all of it, and end it then. I work out when that is from FStartedMs, FPausedMs and FPlayer.Length() against the clock, and start a single-shot precise timer, tmrHeardEnd, for that moment. I record the sequence it was armed for, so a late timeout cannot end a different plan. While the plan stays alive, NetworkLost still finds FPlayingSeq and FStartedMs and can take the music back. When it does, it stops this timer before starting tmrLocalStart. The local run then reaches MusicRanOut with FellBackToLocal set, and the plan ends in the usual way. EndPlan also stops the timer, so any other way the plan ends disarms it.

I only wait when it matters. The music must have started on the network, must not have fallen back to local, must have a start time, and must have a positive time left before it is heard. I could simply delay EndPlan for every network plan, but a plan already waiting behind this one must start on its own second. So if NextWaitingRow is non-negative, I don't wait. If a plan queues up while the timer runs, tmrCheckPlayingTimer ends the waiting plan at once and lets the next one start in the same pass.

Holding the plan open has a cost on the start-timer side. Aim decides whether a due plan starts ahead by checking that playback is not Busy. With the bell still "playing", the next bell would lose its lead and sound late. I expose HeardWholeBy(ms): it is true when the heard-end timer is armed for the current sequence, that moment falls at or before the target second, and nothing waits behind. Aim then treats that as free. Waiting can begin after Aim has already run, so I emit WaitingUntilHeard and have the start timer re-aim when it fires.

Starting ahead creates one more case. Once a plan has run ahead of its second, NextDue from now may still return that same second. The start timer has to remember the last second it ran ahead, FRanAhead, and aim past it until it has passed. Otherwise it could fire twice for one second.

The tests should pin down both sides. In serverAwayAndBack I add a half-second bell with the server stopped in the last second before it is due. The bell must still be heard locally, and the wait at the end must allow for the bell's length, since plans now end when heard. In onTheSecondInEveryBuilding I add half-second bells one second apart with a 1000 ms buffer. Each one is queued while the one before is still to be heard, yet every building must hear each bell on its second.